Unpacking a paper archive currently works in two steps. Callers first stage settings through a shared preparation call, then run an unzip that reports failure by throwing an exception. Every caller needs a try/catch, and staged state can leak between calls. Unzipping should take its settings directly and hand back any failure as a value.

Today openSetForTool calls VBUnzBas::prepareForDraw(zip, g.ResTempFolder) to stage the archive and target folder somewhere inside VBUnzBas. It then calls UnzipArchive() with no arguments, wraps it in try/catch, and copies any UnzipFailure into a local optional. drawPaper does the same but swallows the exception and relies on MarkerFound. That hidden handoff between the two calls is fragile, and using exceptions for an expected outcome makes both callers noisy. I want UnzipArchive to take a settings object, built by a settingsForDraw helper from the zip path and destination, and return a result that carries an optional failure. openSetForTool then reads .failure into a const optional. drawPaper can ignore the result and keep its marker check.

Behaviour has to stay the same. The MissingArchive check still runs first. MarkerFound is still read after unzipping. The switch on failure->fault() is unchanged. In drawPaper an empty zip path still goes through. Tests should check that each fault is reported through the returned value rather than a throw, and that a successful unzip leaves failure empty. Any other callers of prepareForDraw or the old UnzipArchive need a look too.